When a user declines to remove a chapter from a work under chapter management, the work file is saved anyway. Any unsaved edits get written to disk without being asked for. A declined removal should change nothing: the file stays as it was, the work stays marked modified, and the chapter's snapshots stay in place.

Right now MainWindow::RemoveChapter asks the question and applies qn::RemoveChapter only if the user confirms. After that, though, it goes on to save either way: whenever editingManagement is set it calls session.SaveIfNamed, "asked or not". That means a "no" still writes out whatever edits were pending. The old test hid this because it deleted the work file first and only checked that the file came back. I'll return as soon as AskYesNo is declined, so the edit and the management save only run after a "yes". I'm not changing how a confirmed removal saves.

The test will make an unsaved edit (retitling workName), read the work file's contents, decline, and then check several things. The three chapters and three scenes should remain. The file on disk should be unchanged byte for byte, and IsModified should still be true. Chapter 2's folder should still have snap1.txt. The question text stays exactly the same.